When a traffic folder or file given to the board cannot be read, for example a folder on a drive that is not plugged in, the board should carry on instead of failing. The missing path should show up as a reading problem under View > Reading Problems. When nothing at all could be read, the status line should say so plainly rather than report "0 set(s)". The board should not try to watch folders that are not there. The reading-problems dialog should also be testable without showing it modally.

Today the status in BoardWindow::apply always reads "%1 set(s), %2 leg occurrences". When every given folder is absent, that is an unhelpful "0 set(s)". watchFiles adds every folder in m_folders to the watched paths, whether or not it exists. showProblems calls showReadingProblems, which builds a QDialog on the stack and runs exec itself. Nothing can inspect that dialog without blocking, and nothing is shown when there is no traffic source. The traffic reader is changing so that an unreadable path becomes a diagnostic with line 0 and skipped set, no longer a thrown error. The window has to cope with that quietly.

In the status, I make sets == 0 read "No traffic folder or file could be read" and keep the diagnostic count appended, so the user is pointed to View > Reading Problems. In watchFiles I check std::filesystem::is_directory with a std::error_code overload, so a disconnected drive neither throws nor gets watched; it is still reported through the diagnostics. I considered leaving watchFiles alone and letting the watcher ignore bad paths. Skipping them explicitly is clearer and avoids relying on the watcher's behaviour.

For the dialog I follow the pattern rotationDialog already uses: the window returns a std::unique_ptr<QDialog> that is not shown, and showProblems just calls exec on it. When there is no source, I pass an empty static vector so the dialog still opens, just empty. The text edit gets the object name "problems" so a test can find it. A test should check that a missing folder yields one diagnostic shown without "(line skipped)". It should also check the new status wording when nothing was read, and that the absent folder is not among the watched paths.